When no game is selected in the launcher, the screenshot panel should show the shared default picture, shots/default.jpg. It must not create a per-game extras folder, such as "shots/default", for a game that doesn't exist, and it must not offer the "next image" context action. Today this state has no test coverage, so the behaviour can regress unnoticed.

The existing test, gameWithoutPicturesShowsTheDefaultPicture, covers a selected game that has no pictures. It checks that the game's folder shots/sf is created for its extras and that ExtraImages is empty. Nothing pins down what happens when no game is selected at all. In that case the panel could build a folder path from the default image's base name and end up creating shots/default, or it could leave extra-image navigation enabled.

I want a test that builds a LauncherFixture with only shots/default.jpg, a solid kExtra2 JPG, and opens the Window with no selection. It should check four things: ShownFile is "default.jpg", the drawn pixel is near kExtra2, shots/default does not exist, and ID_CTX_NEXT_IMAGE is disabled. If the panel code currently makes that folder or enables navigation here, it needs a guard for "no current game" so that it skips folder creation and extra-image scanning. That part of the panel still needs a look. I'll also add the slot declaration so the test runs.